The card sprites look soft now that the table can be scaled to fit the window and screens can have fractional pixel ratios. A card face that was rendered for exactly its on-screen size should be drawn one picture pixel to one device pixel, starting on a whole device pixel. Only while a resize is still settling should an older picture be smoothly stretched. Separately, double-clicking a card with the left button should reach the game as a double click, not as a second ordinary press.

The painting helper decides whether a card picture fits its target by comparing the pixmap's device-independent size with the target rectangle in logical pixels. When it fits, it draws at a logical point rounded to whole logical pixels. That worked when the only factor was the screen's ratio and it was whole. Ratio() now multiplies the device pixel ratio by the table scale, so pictures are rendered for that combined ratio. Their device-independent size probably no longer matches the target, and the sharp path is skipped. A logical pixel that is a fraction of a device pixel also puts the picture between device pixels. I will read the ratio from the painter's device. I will compare the pixmap's real pixel width and height against the target size times that ratio, within one pixel. I will round the origin in device pixels and divide back. Then I draw into an explicit rectangle of pixel size over ratio, so the result does not depend on whatever ratio the pixmap carries. If the painter has no device, the ratio is 1. The smoothly scaled fallback stays as it is.

For input, QGraphicsItem delivers the second press of a double click to mouseDoubleClickEvent, and I recall its default passes that on as a press. I will override it so that a left-button double click calls a new SpriteEvents hook. That hook does nothing by default, so existing listeners are unaffected. Other buttons still go through mousePressEvent. The release that follows still sends CardMouseUp without a matching down, so the game-side handler probably needs a look.

Tests should pin down that a left double click raises the new event and not a down. They should also check that a right double click still behaves as a press, and that at a fractional ratio a fitting picture lands on a whole device pixel at a 1:1 size.